When the sound card the tones go to disappears while the program runs, for example when a USB card is pulled or the sound server restarts, tones simply stop. Nothing reopens the output, and nobody learns that tones are no longer heard. Under load, the tone also breaks up, because the output thread does not reliably get the processor in time. The output should come back on its own when a device is available again. The rest of the program should be told when tones become inaudible and when they return, so the screens can say so. Playback should stay smooth under load.

Today `SoundCardToneSink::open` walks a fixed list of `QAudioDeviceInfo` and builds one sink per device until one opens. `openDevice` starts the output thread with `QThread::TimeCriticalPriority`, hands that one device to a `SoundCardStream` and takes the device name from the device itself. The stream is bound to a single device for its whole life. If that device goes away, nothing tries again and nothing reports the loss. The priority hint is probably ignored on Linux under the normal scheduler. That would explain why the buffer runs dry under load and the tone breaks up.

The fix is to give the stream a way to list devices, a `SoundCardStream::DeviceLister`, instead of one device. The stream can then pick a device itself and pick again when its device vanishes. Looping over devices in the sink no longer makes sense, so `open` builds one sink and lets the stream choose. I keep the list overload for existing callers and tests, wrapping the list in a lambda. The benchmark can pass `&SoundCardToneSink::outputDevices` directly. Because the stream now chooses, `m_deviceName` must come from `m_stream->deviceName()` after the open succeeds. For smoothness, I start the thread without the Qt priority. Once it runs, inside the blocking invocation, I apply real-time scheduling through the shared helper. That is what the comment in the code needs to explain.

Audibility flows from the stream's playing observer into the sink. The stream calls it on the tone thread, while `setAudibilityObserver` is called from elsewhere. The base class promises that no call is under way once a null observer has been set, and `SystemHw` relies on that when it swaps or drops a sink. So `playingChanged` and the setter both take `m_observerMutex`, and the observer runs while the mutex is held. I also record `m_playing`, probably to back `isAudible`. The playing observer has to be installed before `open()` on the stream's thread, so that the first state is not missed.

Edge cases. If no device opens at all, `open` still returns null, and the chooser falls back to the next output. An empty list must behave the same way. I add `setReopenInterval` so tests can shorten the retry period. It must do nothing when there is no stream, and it must run on the stream's thread, so it uses a blocking queued call. On the other side, `SystemHw` has to route the observer onto its own thread. It also has to report inaudible tones only after hardware start, and report recovery only if loss was reported first.

The old test that timed hand-offs goes away. The chooser test now checks where a played tone lands, since a sound card may come wrapped. A new test should pin down three things. First, a sink opened from a lister whose devices vanish reports false and then true once they return. Second, after the observer is set to null no further call arrives. Third, an empty list still yields no sink.